The shell window tests don't check two things that users rely on. First, a default window icon set on the application context should show up on the real GTK window. Second, running the application where no window system is available should fail cleanly: exit status 1 and one readable error line saying the display could not be opened because DISPLAY is not set. Today the test helper throws away standard error and any output that isn't JSON, so a failed startup leaves nothing to check. Both behaviours should be covered.

Right now `run_probe` builds an env(1) command line. It sets HOME, XDG_DATA_HOME and NO_AT_BRIDGE=1, wraps the probe in `timeout 90`, and sends standard error to /dev/null. It reads the output with `fgets` into a 65536-byte buffer and keeps only the lines that parse as JSON. That suits the happy path, where the probe prints JSON reports. It cannot see a startup failure, though: the error text goes to stderr and isn't JSON, so both filters drop it. The helper then returns only an exit status.

To test the no-display case, the probe has to start without DISPLAY and WAYLAND_DISPLAY in its environment. The helper also has to hand back what the probe wrote to stderr. I'll give `run_probe` two defaulted parameters. The first is a string of extra env(1) arguments, placed right after `env`, so the test can pass "-u DISPLAY -u WAYLAND_DISPLAY". The second is a flag that swaps `2>/dev/null` for `2>&1`. Both default to the current behaviour, so existing callers keep the same command, apart from one extra space after `env`. Taking raw env arguments as a string is cruder than a map of variables. But env(1) already knows how to unset variables, and this is test-only code.

Non-JSON lines should now be kept as JSON string values rather than dropped. The test can then compare `run.lines.back()` with the exact message. Because `fgets` keeps the newline, the expected string has to end in "\n". `find_line` and `has_line` will now meet string elements, so I'll check `is_object()` before `contains`. That makes the intent explicit rather than leaning on how `contains` treats non-objects. A side effect: the failure dump in `find_line` will now include any stray non-JSON output, which should make failures easier to diagnose.

The new test expects exit status 1 and the message "error while running probe: could not initialise the window system: cannot open display (DISPLAY is not set)". This pins both the shell's error wording and the probe's prefix. The prefix is probably added where the probe's `main` reports a failed run, and I still need to confirm that path returns 1. It also assumes the error is the last line printed. If GTK writes its own warnings to stderr before the error, `back()` still points at the final line, but that ordering is worth checking once it runs.

For the icon, the probe now sets a 2x2 default window icon whose first pixel is (10, 20, 30, 255). `window_facts` now reports the default icon list's width, height and first pixel's four bytes, or null if there is no icon. So the existing window test's expected `window` object gains an `icon` entry of {2, 2, 10, 20, 30, 255}. This checks that the context's icon reaches GTK with its size and channel order intact, not merely that some icon was set.

The probe also has to keep compiling against the reworked `Invoke`, where `app` is now held by value, and against `Builder::run` no longer being rvalue-qualified. Those edits live in the probe and the shell sources, not in this test file. This test only exercises them through the probe's normal run.